When the scanner walks a hot folder, any message or system error it reports lands in the scanner's own parameter block. At the end of each cycle that block is simply wiped, so the report only ever reaches the log. The task's host never sees it in its own block. The host should receive each report in its own block at a later poll, with the same text, error code and length it had when the report was made. It should arrive one report at a time, and only when the host's block has room for it.

Today the scanner runs its cycle on a block of its own, because the host may free its blocks after a call returns. The scanner thread's ClearReports frees whatever text the cycle left there and zeroes the message and error fields. Nothing carries a report across, so one made during a folder's walk is logged and then lost. One exception is the "MoveFile on BadFileName" path in FolderWalk::UsableName, which pushes onto the folder's pendingReports by hand. I want a single way to lift a report out of a block and a single way to put it into another.

So I am adding two functions to the message handover code. TakeBlockReport captures the report as a BlockReport holding the error code and text. An error with no text still yields a report carrying an empty string, and an empty block yields nullopt. It then frees owned text and clears the fields. PlaceBlockReport refuses when the host's block has a pending error or unacknowledged text, and otherwise writes a fresh global copy. The block's length convention has to survive the trip. A plain message's length excludes its NUL, and an error's length counts it, so the placed length depends on the error code.

Both functions take MessageFieldsLock, like the other handover code. ClearReports then just calls TakeBlockReport. FolderWalk queues the report after each entry so that the folder's host can collect it at its next poll. The by-hand push after the BadFileName error probably also needs to go through this path.

The test should take a message from the scanner block, then a system error, and check the block is cleared each time. It should then place them into the host's params: the message lands with length 23 and no error. Placing the error fails until the message is acknowledged. Once placed, the error carries ERROR_ACCESS_DENIED, the formatted text, and a length of size plus one. After that, placing the message again fails while the error is pending.